Inside an object's method, a path that starts with `self` (for example `self/field` or `self/method`) is not compiled as a path call or field access. The compiler finds no value for `self`, so the path falls back to a slower or wrong route. Such paths should resolve `self` to the object that owns the method's context, as evaluating the path does.

When the tree compiler meets a path made only of words, it looks up the head word with `context::bound_value`. If the value is a function it calls `path_call`; if it is a native or action it calls `native_path`. Inside a method, `self` is bound to a context that keeps no slot for it: its `word::index_of` is negative, so `bound_value` returns null. The compiler then treats the path as unknown. Path evaluation itself presumably maps such a `self` to the context's owner, so the compiler should see the same value.

I'll add a small helper, `head_value`, and use it in place of the direct lookup. It falls back to `context::owner_of` of the word's binding only when all of these hold: the lookup found nothing, the index is negative, there is a binding, `collector::self_symbol` is set, and the word's symbol equals it. Every other word still goes through `bound_value` unchanged. I'm not special-casing `self` deeper in the step code, because the result then follows the existing branches for functions, natives and other applicables.

A test should check that `self/field` and `self/method` inside an object's method give the same results as the interpreted path. It should also check that the object and applicable cases further down behave as before.